Goals and the "best matches first" choice now live in the diary's folder, but a diary is not always open yet: on a first start, or when a test prepares one, reading or writing these settings has no diary to go to, and they are not kept. Until a diary opens, they should be kept where they always were on this computer, so that the diary takes them over when it opens. Pointing the settings at a test file should also start with no diary, so tests do not carry one over.

Right now `readBestMatchesFirst`, `writeBestMatchesFirst`, `readGoals` and `writeGoals` always go through `diarySettings()` or `DiarySettings::Update(s_diary, …)`. When `s_diary` is empty, no diary has been chosen, so a write has no real folder to go to and a read cannot see anything set earlier. `useDiary` already moves the old `Goals/` keys and `kBestMatchesFirstKey` into the diary once, and deletes the old keys only when the diary holds the same values. That means the old store is a natural place to keep these values until a diary opens. So my plan is that when `s_diary.empty()`, each of the four functions falls back to `open()`.

For reads, I use `oldGoals(*open())`, which `useDiary` already relies on, and `value(kBestMatchesFirstKey, false)`. For `writeGoals`, I need to write the same layout that `oldGoals` reads back. For each nutrient up to `Nutrient::Count`, I set `NutrientGoals::settingsKey` to the goal text, or remove that key when there is no goal. Where `kindIsChoosable` holds, I also write `kindKey` with `kindText`. Both writes call `sync()` and report success as `status() == QSettings::NoError`. That matches the `bool` that the diary path returns through `.ok()`. I prefer this to creating a diary on demand, because the user has not picked a folder yet. It also keeps the one-time migration in `useDiary` as the single handover point.

`useFileForTesting` should clear `s_diary`. Otherwise a test that points at a fresh ini file might still write into a diary left over from an earlier test. While I'm in `useDiary`, there is also a real bug there. `std::any_of(settings->allKeys().cbegin(), settings->allKeys().cend(), …)` calls `allKeys()` twice, so the begin and end iterators come from two different temporary lists. I'll take `allKeys()` into a local `QStringList` once and iterate over that.

Tests should cover a few things. With no diary open, a goal and the order written should read back, and should appear in the ini file under the old keys. After `useDiary`, those same values should come from the diary's settings file. The settings-page test probably needs to check `DiarySettings::FileIn(folder)` instead of `settings.ini`, comparing values like `"2000"`, `"target"`, `"true"`, and checking that a removed goal is absent. Finally, `useFileForTesting` should leave the functions reading from the test ini, not from a previous diary.